On high-DPI screens the board's flags look blurry: missing flags are drawn, and existing flag files are shown, at one device pixel per logical pixel and then stretched. The flags should come out sharp at the screen's pixel ratio, like the other interface pictures.

Today `BoardFlags::place` loads `d.image` itself. When the file is missing, it falls back to `InterfacePictures::drawFlag`, using a code cut from the name ("DFR.BMP" gives "FR") at the logical `size`. Neither path knows the label's `devicePixelRatioF()`, so on a scaled screen the pixmap gets stretched. The shared `loadOrDraw` now takes a dpr. Below or at 1 it returns the file as is. Above 1 it redraws the picture with more pixels, or scales the file, and tags the result with the ratio. If the file is missing it calls `draw(name, size, dpr)`, which caches per name, size and dpr. Calling that helper keeps the flags in line with the splash, the help window and the infosys bar rather than growing a second dpr path here.

I still need to confirm that `Pictures::interfacePicture` draws a flag from a name like "DFR.BMP" as `drawFlag` does from the code; otherwise missing flags would vanish. A test should check two things. At dpr 2, a missing flag gives a pixmap with ratio 2 and twice the pixel size. At dpr 1, the result matches the earlier drawing. Also, `m_images` only tracks the name, so a later change of screen ratio probably does not refresh an unchanged flag. That needs a look.